Two of the layered-window paint tests each build the same white backdrop window by hand: a window of a given size, a root container with a white background attached to its manager, then a paint. The copies differ only in width and height. Any change to how a backdrop is made now has to be repeated in each copy, and a third test that needs one would add another. I want a single shared way to get a white backdrop of a given size behind the window under test. The two tests must keep doing exactly what they do now.

Right now AWindowGrownWithoutALayoutGetsABufferOfItsSize and TheRichEditCornerIsMadeOpaque each declare a SkinTestWindow on the stack with the same last two arguments, 300 and 200. Each then news a CContainerUI, sets its background to 0xFFFFFFFF, attaches it with Manager().AttachDialog, and calls Paint(). Only the size changes, 900 by 700 in one test and 200 by 100 in the other. That makes this a free helper in the test file that takes width and height. It should sit before the first test that uses it and carry a short comment saying why it exists: whatever the layered window leaves transparent shows white.

The helper has to hand back a window that the test keeps. I doubt SkinTestWindow can be copied or moved safely, since it owns an HWND and a manager, so I will not return it by value. I will return a std::unique_ptr<SkinTestWindow> built with make_unique, which means the file needs <memory>. Callers bind it to a const auto local. The backdrop then lives to the end of the test, as the stack object did, and is destroyed at scope exit like before. The container is still passed as a raw new, the same as now. I assume the manager takes ownership of it through AttachDialog, as the existing code already relies on, and nothing about that changes.

I could move this into the LayeredWindow fixture. But one of the two callers is a plain TEST in the LayeredPaint suite, so a free function serves both. Ordering needs some care. In the RichEdit test the backdrop is made before the fixture window is raised with SetWindowPos to HWND_TOPMOST, and in the grow test the backdrop comes before the test window is created. Both orders stay as they are. Since the behaviour is unchanged, no new test is needed. The two existing tests must still pass, including the white far-corner check in the grow test and the corner opacity check in the RichEdit test.